When the user switches underlying instrument, the choice is written to the settings archive (Sistema3.dat), but if that write fails nothing is shown and the user assumes it was kept. The failure should surface as a warning in the usual Wavelore dialog. Switching must also clear the previous instrument's last price along with the other quote fields, so no stale value carries over.

In Cambia_Sottostante the code sets stato.archivio.Codice_Modifica to the string "S" and then calls ciclo::Salva_Parametro for degree 0, ignoring whatever happens. Save failures never reach the user. The code-via-shared-state pattern is also fragile: callers have to remember to set the right letter before each save, and the tests check what is left in that field instead of what was actually passed. I am reworking Salva_Parametro so it takes the change code directly as an archivio::Codice_Modifica value (here Sottostante_Corrente), returns whether it succeeded, and fills an error string. On failure I show it with Mostra_Avviso at Avviso::Attenzione under the "Wavelore ®" title, so I need Avvisi.h here. I warn and go on rather than stopping the switch, because the new instrument should still load.

The other callers need the same update. The RT-merge loop over degrees should report only the first refusal, not one dialog per degree. The navigation environments' Salva_Parametro overrides must change signature, and the test fakes should record the codes they receive. While resetting the quote fields I also reset stato.mercato.Ultimo_Prezzo alongside Text_Last. Tests should check that the code letter reaches the save call and that a failed save produces exactly one error.